Several test files for the POSIX file system each carry their own copies of the same helpers: writing a file (sometimes under raw byte names that are not UTF-8), reading a file back, and catching the error number a call raises. The copies differ slightly. One returns 0 when nothing is thrown, another records a failure, and the ways a description comes back differ too. This makes tests harder to keep consistent. The tests should share one set of helpers, and the checks on error numbers and descriptions should read the same way everywhere. What each test checks should stay the same.

Today this test fixture defines two protected writeFile overloads. The byte-name one opens a raw path with O_CREAT | O_EXCL, writes the content, and asserts on the open and the write; the QString one forwards to it. A content helper reads through QFile. A static errorOf template runs the call, catches RuntimeError, optionally copies out the description through a pointer, and returns the number, or 0 when nothing is thrown. The folder-scan test has a near-identical raw writeFile. The other PosixFileSystem test has readBytes and writeBytes plus an errorOf that returns the whole RuntimeError and adds a failure when nothing throws. The page-folder helper header has yet another readBytes and writeBytes pair. That is four copies with small differences.

I plan to gather these into shared support headers under tests/support: Files.h for writing and reading, and Errors.h for errorOf. The test fakes header moves alongside them. RuntimeError's header moves from platform to core, so the include changes here as well. The shared errorOf returns the RuntimeError itself, as the other fixture's version already does. That shape lets a test check both number() and description() from one value, so the description out-parameter and its QString locals go away. The number-returning form would keep the pointer argument alive, and the other test file already depends on getting the error object back.

The awkward case is the test where a call is expected to succeed. In that case errorOf must yield something whose number() is 0. The other fixture's old version returned RuntimeError(0, {}) but also called ADD_FAILURE. If the shared helper still flagged a failure, the success checks here, such as AnyUtf8NameIsReachedAndRenamed, RenameToTheSameNameChangesNothing and the zero cases in QueryAttributesFindsFilesAndFoldersOnly, would break. So the shared helper must probably return number 0 without failing the test. The other fixture then asserts a nonzero number where it only called errorOf before, as in AFolderInThePagesPlaceStays. I still need to check Errors.h against that.

For file creation I keep a thin QString writeFile wrapper in the fixture that joins folder() and the name, and forwards to test::writeFile with a full path. The non-UTF-8 case cannot go through a QString, because encodeName would not give back the \xff byte. That test instead calls a byte-path helper, test::writeFileAt, with bytes("bad\xff name.mp3"). The shared writer may differ from the old O_EXCL version in whether it refuses an existing file. None of these tests writes a name twice, so that should not matter, though a look is worthwhile. The default content "x" stays on the fixture wrapper. The fixture's content helper becomes a call to test::readFile.

The assertions keep their meaning. Error 53 for missing or unreachable names and error 58 for a taken name are checked through .number(). Description checks stay on the same substrings ("B b.mp3", "B_b.mp3", "x y.mp3", the case name). Their failure messages now print e.what() instead of the description string, which gives at least as much context. The fixture still uses unistd and stat for lstat, link and stat, so those includes stay.

Beyond this file, the folder-scan test drops its raw writer and the fcntl, unistd, cerrno and cstring includes. The other PosixFileSystem test moves to readFile and writeFile. The page-folder header drops gtest and its own copies. Running the existing tests unchanged is the check. They pin down the non-UTF-8 listing with U+FFFD, the 53 and 58 numbers, the error descriptions that name the files, and that content is left in place after a refused rename.